When saving from the Coordinates editor fails, for example because the project directory no longer exists, the editor should stay open. It should keep what the user typed, leave the project marked as changed, and show an "Error !!!" box that names the file that could not be written (grid.coor). Today a failed write can silently lose the user's edits.

The test I'm adding describes how a failed save should behave. I point state.ProjectDir at a directory that doesn't exist and call editor->ok(). The reply must not ask to close. Exactly one dialog box must appear, titled "Error !!!", with text that mentions grid.coor. DataChanged must stay true, and the value typed for node 2 must still be in memory (real(3) equals 4.0). Then I restore ProjectDir and call editor->close(). That should succeed and write the value, so the third double read from grid.coor is 4.0. This shows that nothing was dropped during the failure.

I still need to check how the save path reports a write failure today. It probably either ignores the stream state or closes anyway. The fix likely has ok() check whether the write succeeded and report through the dialogs interface. On failure it should leave DataChanged alone and return a reply with close false. The later close() should be able to save the same entries again.